A frequency typed into the drag field of the memory grid gets clamped into the drag's range. Typing 100 MHz or 145.5 stores 74.8 MHz, and 0.01 stores 30 kHz. The typed frequency should be stored exactly as typed, to the hertz, and shown in red when the radio cannot tune it, as file-loaded values already are. Both frequency entry fields should treat typed text the same way.

In this file, frequency_text_field stores typed text through a local helper, store_typed. It parses the text with parse_frequency_mhz and writes hz only when the parse succeeds and the value differs. The drag field's edit_as_text follows a different rule. It reads the text with parse_mhz_field and clamps the result between lowest_mhz and highest_mhz, so a typed value silently becomes the nearest end of the range. A value the radio cannot hold is already shown in red and held back by the writers, so clamping on entry only loses what the user typed.

Rather than give the drag field its own copy of the logic, I move the helper beside parse_frequency_mhz as store_typed_frequency(text, hz) and call it from both places. Text that does not parse, or that gives more than 64 bits of hertz, leaves hz unchanged. edit_as_text loses its range arguments and calls ImGui::MarkItemEdited itself, since it no longer goes through store_mhz. The doc comments on the out-of-range hint and on frequency_drag_field need updating. The tests should pin exact storage, including 0.01 giving 10'000 and 145.5 giving 145'500'000, the red marking, and a 2^64 value leaving hz unchanged.